Writing a whole section to an INI file at once is heavier than it should be when the section holds many keys. Every name and value that is not plain ASCII gets its own allocation, the lookups go through node-based hash maps, and the whole file is rebuilt line by line even when only a few keys change. I want a section write to cost little beyond copying the file. Its output must stay byte-for-byte what writing the same keys one at a time produces, for files with LF-only lines, no final line end, stray CRs or a repeated section.

Today WriteIniSection reads the file through a 64 KiB stack buffer appended into a reserved string, then splits it into a vector of line views. Every name, value and the section name goes through Stored. Any text with a byte of 0x80 or more, a NUL, a CR or an LF pushes a fresh GBK string onto a forward_list. The matching section's keys go into an unordered_map keyed by NameHash/NameEqual, and new keys go into a second map. The replaced entries are collected and sorted by line. Finally every line is emitted again with "\r\n" appended. For a big section this adds up to many small allocations, hash nodes, a sort, and a second append per line for the file's untouched lines.

The output format stays fixed: every line ends in CRLF. So most of the file can be copied as it is. If every LF in the text is preceded by a CR and the text ends in LF (EndsEveryLineWithCrLf), which is probably the case for every file this program writes, I keep the read text as it is. Otherwise I rebuild it as SplitLines reads it, each line followed by CRLF. That keeps the old normalisation for LF-only files, a missing last line end, and a CR in the middle of a line. After that, parsing walks the text by offsets. Each key records where its line starts and where the next one begins. Unchanged stretches are appended in runs between the given keys' lines, and new keys go in at sectionEnd, which is now a byte offset after the last non-blank line of the first matching section. Keys in later duplicate sections start at or beyond that offset, so the insertion point falls correctly within the ordered walk.

I considered keeping unordered_map with a reserve. It still allocates a node per key, so I use a flat open-addressing table (NameTable) sized to a power of two of at least twice the most names plus two, so probing always ends. It maps a name to an index in one vector of Key records, the file's keys first in file order, then the new ones. The file's keys are inserted first so the first spelling of a name wins. Pairs then find or append, and the last pair sets the value. Because the file keys are already in order, the sort goes away. NameHash becomes a free function, and NameEquals and NameHash read through an unsigned byte pointer since they sit on the hottest path.

For converted texts I use one shared buffer. Views into it would dangle as it grows, so Add returns an index and views are taken only after every text is added, including the section name. Converting first and then turning CR, LF and NUL into spaces matches converting the cleaned text. Those bytes are ASCII, and GBK's two-byte characters never use them as either byte. This needs an AppendGbk in the conversion module, with ToGbk rewritten on top of it.

ReadText should read straight into the string, sized from fstat plus one byte, so one read fills it and a second finds the end. The length is trimmed after each read, including a failed or interrupted one.

The edge cases need care. With no matching header the new section goes at the end, preceded by an empty line only when the last line is not blank. That check now trims the last line without its CRLF. An empty file must stay empty rather than gaining a line. A line like "num=2\r\r\n" must keep its inner CR. The test should compare WriteIniSection against WriteIniKey in turn across LF-only text, a missing final newline, embedded CRs, a repeated section with trailing blank lines, whitespace-only lines and an empty file, for existing, new and differently cased sections. The fuzzer should make the same byte comparison on arbitrary files.